Virtual flash nodes under /dev/zelk give the wrong errno in several cases, or fail to fail when they should. O_CREAT|O_EXCL on an existing node, plain O_CREAT on one, a FLASH_IOC_INFO ioctl with a null argument, and an lseek after the board directory is deleted all need to behave like a real device node. Callers rely on errno matching the kernel.

The test already checks that a successful call leaves errno alone, that close-on-exec works, and that only the board's own nodes exist. A missing node such as flash_none gives ENOENT, and with VBOARD_DIR unset bios0 is not there at all. Other paths are probably not checked yet. Opening an existing node with O_CREAT|O_EXCL must fail with EEXIST. O_CREAT without O_EXCL must open the node and not try to create a file. FLASH_IOC_INFO with a null pointer must give EFAULT and must not crash or fail silently. Once the board directory is gone, the next call on an already open fd must report ENOENT, so the fd has to check the board's backing each time and not trust state cached at open time.

I will make the handling code behave this way and add checks to this test. The remove_all call goes before unsetenv, so the open fd is checked against a deleted directory while the environment still names the board. The final open after unsetenv still expects ENOENT, so that check stays unchanged.